The native conversion code guards against conditions that never occur. toCkVersion and toCkDate each test for a null object, although every caller already converts null itself. throwCannotConvert tests the results of getClass and getName for null, although those calls only come back null when an exception is pending. These checks are dead branches with messages nobody can reach. They make the code harder to read and audit. The code should state its real preconditions instead.

Right now toCkVersion and toCkDate begin by resetting the output buffer and then throw a NullPointerException ("a CK_VERSION is null" / "a CK_DATE is null") if the object is null. The callers handle a null value on their own before they get here, so I think that branch is unreachable. I should still go through each call site, probably toCkValue and the mechanism parameter code, to make sure none of them passes null through. In throwCannotConvert, the getClass and getName results are checked with both ExceptionCheck and a null test. Object.getClass never returns null, and Class.getName doesn't either. A null result therefore always comes with a pending exception, and ExceptionCheck alone covers that case.

I'm dropping the null checks instead of turning them into asserts, because the header comments carry the contract: "not null: their callers convert null on their own". The header also gets a matching note for toCkUtf8String and the bounds on the array conversions. With the checks gone, a null passed to GetByteField would be undefined behaviour, so the precondition has to be true at every caller. This goes together with similar trimming elsewhere, such as the null branch in NativeMechanism::keepObject. The tests should check that a null version or date handed to the Java-facing API is still rejected at the caller, and that an unconvertible value still produces the PKCS11RuntimeException that names its class.